The banquet list screen's planned amounts per team don't consistently follow the contract rule that the detail screen and the settlement use. Rooms should count at their line total (rooms × nights × rate), not the nightly rate. Outlet kinds should count as unit price × persons. Golf and seminar lines should count as well, and withdrawn lines should be left out. The list's per-kind columns and total should match its print and the settlement's contract total, so staff don't see conflicting figures.

The detail panels now value a room line as rooms × nights × rate. The demo's first line becomes 12,000,000 rather than 150,000, so the demo contract total moves from 19,140,000 to 32,190,000 and still equals settlementFigures().contractTotal. The notice's section comments now say the six contract sections (rooms, golf, F&B, ancillary, sports, seminar) add up to the 계약총액. The list screen's planned-amount columns (cAmtHotel, cAmtGolf, cAmtFB, cAmtAddUpjang, cAmtSports, cAmtMarketing, cTotal) need to follow that same rule. They are probably computed separately today, and that copy needs a look to see whether it still uses per-night rates or includes withdrawn lines.

I don't want to fix this only against the demo event. Its numbers are too tidy to catch a wrong factor such as nights versus rooms, or a status filter being skipped. So I'll use a shared fixture, insertAllKindsContract, with its expected figures in kAllKinds. It covers every kind, room lines over a weekend (4 × 3 nights and 3 × 2), and withdrawn lines that must not count. Other screens' tests can reuse it, and this test can compare against its per-kind expectations.

The test searches, finds the row by kAllKinds.eventNo, and reads the seven amount cells as one joined string. That way a mismatch shows every column at once. Seminar maps to the marketing column and ancillary to AddUpjang, and the test pins that mapping down. Whether the print agrees with the list still needs checking in the print path.